The status-line font height is a float constant named STATUS_TEXT_SIZE, sitting right next to STATUS_LINE_TEXT_SIZE, which is an integer text buffer length of 256. The two names are easy to confuse. The font height should get a name that clearly marks it as a font size for status lines. Its value and the on-screen result must not change.

In PlaceStatusLines, the float constant is used twice. It sets the width used to build each line's backing box, through TextWidthAtSize plus a 0.02f margin. It also sets the size passed to DrawText. Both uses have to change together. If only one moved, the measured box and the drawn text would disagree. In practice the build would fail first, because the old name disappears from the header where STATUS_LINE_TOP and STATUS_LINE_HEIGHT are declared. The value stays at 0.06f, so layout and rendering should be identical.

I could instead rename the integer constant, but "text size" fits a buffer of characters well enough. The float is the misleading one. Naming it STATUS_LINE_FONT_SIZE also lines it up with its neighbours STATUS_LINE_TOP and STATUS_LINE_HEIGHT. Other files may still use the old name, so that needs a search. The compiler will flag any I miss. A test only needs to pin down that the status lines draw at the same size and backing boxes as before.